On a display whose pixels are 4 bytes, every frame of a picture show transition is composed in the show's own 3-byte bitmap and then converted into the window's surface. That costs a copy per frame for nothing when the show is the only thing painting that part of the window. Frames should be drawn straight into the window's surface in that case, with the same colours as before, in both threaded and unthreaded modes. This must hold when the window is resized mid-transition and when another control sits over the show. The show's picture must stay valid once the transition ends.

The picture show tests run on a headless platform that they always leave at 3-byte pixels, and their `SameBits` helper compares `Width() * 3` bytes per row. That holds only for 3-byte bitmaps. Against a 4-byte surface it would read the wrong bytes, so the helper has to compare colours in either pixel size. The effects tests carry an identical private `SamePixels`. I'll move that comparison into the shared test support and have both files use it, so there is one definition of "same colours".

The rendering side is mostly in the form. `TForm::Paint` already composes into the platform's window surface when one exists, and it starts over with a full-area paint when that surface's bits or size change. What the show lacks is a way to get a 4-byte view of its own rectangle in that surface, and a way to know that nothing else paints there. Nothing else may mean no `OnPaint` handler and no other visible, non-native control intersecting the area. The form also fills its background colour over the whole area unless one opaque control covers all of it. That would overwrite frames drawn in place, so the fill should go only where no opaque control will paint. Each new surface also bumps a generation counter, so the show can tell when its view has gone stale.

I could leave the show drawing into its own bitmap and rely on a faster 3-to-4 conversion. But the frame routine can already write 4-byte pixels, and the other tests check every style for matching colours in either size. Drawing in place removes the copy outright. The cost is that the show's `Screen()` becomes a view while a transition is held, and it must hand back an owned bitmap when the transition finishes. Otherwise the show would keep pointing into a surface that the next resize frees.

There are three edge cases to cover. The first is a resize mid-transition: the window grows, shrinks back to its size, and the frame it held must be drawn again into the fresh surface. The second is a later frame after that resize, which must again go in place rather than into a dead view. The third is another control overlapping the show. There the show should fall back to its own bitmap, and the control's pixels should survive a full repaint. Threaded mode has to give the same frames as the unthreaded one at 4 bytes too. How the worker thread reaches the surface still needs a careful look.

For tests, the staging helper gets a pixel size that it passes to the headless platform. The existing every-style test then runs over threaded and unthreaded modes at 3 and 4 bytes, and it asserts that `Screen()` ends as an owned bitmap and not a view. A new test holds style 51 manually. At progress 48 it checks that `Screen()` is a view and that the last presented frame matches a `TBitmapFrameHost` reference. It then resizes to 80×60 and back and checks that the presented frame is 64 wide and still matches. Next it steps to 52, still in place. Finally it releases the transition and checks that the show is idle, not a view, and equal to the target picture.

The last part adds a small opaque green graphic control at (4,4). It runs a reverse transition to progress 50 and asserts that `Screen()` is not a view. It then checks that pixel (5,5) of the presented frame stays green and that (40,40) matches the reference frame.